When the check command's report cannot be written to standard output, for example because stdout is redirected to a full disk or a closed pipe, the command still exits with the "checked" status and says nothing. Scripts then take a missing or truncated report for a successful check. A failed write should be reported on stderr and should end with a failing exit status. The report bytes themselves should stay the same.

Right now `CheckCommand::run` streams either `CheckReport::json(outcome())` or `CheckReport::text(outcome())` into the `out` QTextStream, flushes it, and returns `kExitChecked` without checking whether anything was written. QTextStream keeps write errors in its status, and nothing reads that status, so a failing stdout looks like success. I could check `out.status()` after the flush. But other commands probably have the same gap, so I would rather build the finished report as a byte buffer and hand it to a shared output helper. The helper writes it, reports any failure on `err`, and returns either the given success status or an error status. JSON already comes as bytes. The text report needs `toUtf8()`, which I expect to match what the stream produced before, but I should confirm the stream's encoding.

Since `run` no longer needs `out`, its signature and every caller must change. That includes the header, the dispatcher, and any tests that pass a stream. A test should check that normal output is byte-identical in both modes. It should also check that an unwritable stdout gives a non-zero exit and a message on stderr. A partial write should count as a failure too.